The dump tests and the receive tests each repeat the same reset at the start of every fault case: drain pending events, clear the fake instrument's faults and frames, delete the serial log, and write the older listing to the target file. The copies can drift apart. I want one shared reset that both suites use, so every fault case starts from the same clean state.

Today each case in LineFaultsEndInAnExactListingOrKeepTheOldOne does the same steps in the same order. It calls QCoreApplication::processEvents ten times so that nothing from the previous run is still in flight. It calls ClearFaults and ClearFrames on the fake. It removes SerialLog.log from the home directory. Then it truncates the target path and writes the "older listing" bytes, asserting that the open succeeds. ReceiveTest's DumpBlocksAreTakenByWhatTheyAnswer has a copy of the same block. I will move it into a small helper, StartFaultRun, in a shared fault_run.h header. Its arguments are the fake, the log path, the target path and the old contents, because those are the only things the callers pass in differently.

One catch is the ASSERT_TRUE on the file open. Inside a void helper, a gtest fatal assertion returns only from the helper, not from the test. A failed open would then go on running the case against a stale file. The helper probably needs to use ADD_FAILURE or EXPECT instead, or the caller needs to check HasFatalFailure afterwards. I still need to decide which. The per-case code that follows, adding the UnnumberedBlocks fault and calling arrange, stays where it is. Both suites should still pass unchanged.